When a draw is entered and the statistics rebuild that follows fails, the user cannot tell that the draw itself was saved. The draw should stay recorded, the draw count should stay right, and the rebuild failure should appear as a plain warning. Entry should then carry on as usual.

Right now `enterDraw` stores the draw. If the database exists, it calls `quor3::rebuildStatistics` and takes `session.totalDraws` from the rebuild result. The stored draw and the rebuild are one step here. A failing rebuild probably unwinds out of `enterDraw`. That would skip the refresh request and `proposeNextDate`, even though the draw is already on disk. I want to keep the two apart. `session.totalDraws` should come from `stored.totalDraws`, which is known before any rebuild runs. The rebuild should go through `quor3::rebuildAfterChange`, which hands back a failure message instead of ending the entry. The corrections window gets the same treatment for re-entering and deleting.

I show the warning only after the `BusyCursor` scope has closed, so the modal message does not appear under a busy cursor. After it, `refreshRequest_` and `proposeNextDate` still run. When no database exists, no rebuild runs and no warning appears. A test should force the rebuild to fail and then check four things: the draw is in the database, `session.totalDraws` equals the stored count, exactly one warning appears, and the next date is still proposed.